The scheduling flow needs end-to-end tests for four behaviours.

Pressing the create form's confirm button twice, or pressing it again from the keyboard or a screen reader while the request is pending, must send only one meeting.

The meeting list's cancel button must not open a second alert or send a second cancel request while one is open or pending. This includes screen-reader presses, which modality does not block.

Editing a meeting whose stored password the field would reject must never overwrite that password.

Cancelling a weekly series after one occurrence was moved and the whole series was edited must leave no calendar entries, in every time zone.

The end-to-end scheduling tests drive the home page, the create form, the meeting list and the calendar against a development service and a recording agent. They cover the ordinary paths. Nothing pins down what happens when someone presses a button again while its work is still pending. Nothing covers a stored value the form would not accept itself. Nothing covers how calendar entries evolve across occurrence and series edits. The existing members-download step has a weak spot as well: it checks that members.xlsx exists as soon as the dialog count reaches one. The save may still be running at that point, so I first wait until KVDownloadRecordManage reports no saves in progress.

For the confirm button, mouse clicks alone prove too little. A disabled button already ignores a second click. The real risk is a press that skips the enabled state, such as a keyboard shortcut or an accessibility action reaching the confirm handler directly. So after two clicks I check that the agent holds one pending createOrUpdateMeeting and that the button is disabled. Then I call onConfirmClick directly and expect the count to stay at one. A failed answer should leave the form open and the button enabled. The retry also goes out once, and a successful answer closes the form.

The list's cancel button has two windows in which a repeat press is possible. The first is while its confirmation alert is open. The alert's modality stops mouse clicks but not an accessibility press, so I press through QAccessibleActionInterface's pressAction and also call page->cancelMeeting with the shown meeting. Then I count visible top-level widgets named cancelMeetingAlert and expect exactly one. Choosing to keep the meeting must give the button back. The second window is while the cancel request is in flight. I hold the service's reply back with a delay and drive the test clock forward rather than waiting in real time. While the request is held, the same presses must produce no alert and no second request. After the clock advances, the meeting leaves the list and the cancel path still shows a request count of one. The series is marked as created by me so that the list offers cancel at all.

For passwords, I choose stored values the field rejects: one with letters, and one that is too long. The room ids differ because one digit comes from the length. The form must display the stored value unchanged. Confirming must show the 3–6 digit toast, send no update, and leave the service's stored password as it was. Otherwise an unrelated edit could silently replace a meeting's password.

The calendar case is the subtle one. I create a weekly meeting at 23:57 today, move this occurrence alone to 23:59, then edit the whole series, then cancel it with the whole-series box checked. Times this close to midnight catch day-boundary mistakes, so the body runs under every time zone the helper iterates. After the occurrence edit, there should be exactly two events: a one-off at the later time, and the series with the original start as its only exception date. After the series edit, one recurring event should remain. After the cancel, no events should remain and no identifier should stay under the room's key. The meeting's name includes the TZ value so that each iteration finds its own room.

Several things probably need a look in the rest of the project before these run: the time-zone helper header, the saves-in-progress query, reply delays in the development service, a getter for the list's detail cancel button, and the whole-series checkbox's object name in the alert.